Three faults in the XML file writer and reader. If a caller passes a plain, non-const `char*` as a value, the element is written as `true` instead of the text. If a string value contains a line break, the leaf's line ends early, and every later line lands at the wrong depth when the file is read back. A float too small for full precision, such as the smallest one the writer itself prints (`1.4013e-45`), is rejected as unreadable when read back. Files we write should always read back: the right text, the right structure and the right numbers.

Today `WriteElement` is a template that forwards to an overloaded `WriteValue`, plus a separate `WriteElement(key, const char*)` that converts to `std::string`. A `char*` argument matches the template exactly, so the template wins over the `const char*` overload, which would need a qualification conversion. Inside the template, `WriteValue(char*)` then prefers the standard conversion to `bool` over the user-defined one to `std::string`, so the writer prints "true". Rather than add more `WriteElement` overloads, I'll drop the forwarding one. I'll make the text overload of `WriteValue` take a `std::string_view` and add a `WriteValue(const char*)` that passes to it. That way every pointer-to-char, const or not, reaches text before `bool` is even considered.

The format is one element per line, with depth given by leading tabs. A `'\n'` or `'\r'` inside a value breaks that for everything after it. I'd rather not invent an escape the reader doesn't know. So the writer will replace each `'\r'` and `'\n'` with a blank, and report "XMLWriter - Line break in a value, written as a blank." through `ASSERT`. A `"\r\n"` pair therefore becomes two blanks. Values without breaks still go straight to the stream with no copy.

On reading, `ReadNumber` treats any `ERANGE` as failure. But `strtof` also sets `ERANGE` on underflow while still returning the nearest denormal or zero, so our own output of the smallest float can't be read back. For integral types, `ERANGE` stays a failure alongside `in_range`. For floats, I'll fail only when `ERANGE` comes with an infinite result, so overflow like `1e39` is still refused and the target is left unchanged. `1e-50` reads as `0.0f`, and `-1e-40` reads as its denormal.

The tests need to pin down several things. A `static_cast<char*>` buffer should come out as `<Prefab>Torch</Prefab>` in the layout test. A nested value with `"two\nlines\r\n"` should leave the following sibling `C` at the right depth when parsed. The warning text should appear on stderr; `ASSERT` probably prints rather than aborts under test, but that needs a check. Finally, the float cases `1.4013e-45`, `-1e-40` and `1e-50` should read, while `1e39` and `-1e39` should still fail.